The benchmarks that drive a trader over the in-process API each build the same setup by hand. That setup is an API with its query and package limits raised out of reach and field recording off, plus trader arguments with the test identity, a flow folder and a rate table of huge limits. The cancel benchmark repeats this verbatim. I want that shared setup to live in one place, so every benchmark measures the road and not a limit, and a change to the test identity or rate keys only has to be made once.

Right now CancelBench's constructor fills an InprocTraderApi::Options with qry_freq and ftd_pkg_freq set to 1000000000 and record_fields set to false. It then fills TraderGatewayArgs with broker 9999, user 100001, password "pw" and auth code "ac". It points TradeFrontAddr at a port that is never connected, because the probe is replaced, and uses the temp root as flowfile. Last, it builds an FTDmaxsize RateTable that maps Session, ReqQry, OrderInsert, OrderAction, order_exe and ex_order_exe to that same big value. The road and reconnect benchmarks carry identical blocks, and only the front address differs.

I'll add a small header shared by the benchmarks. It holds one function that returns the unlimited API options and one that takes the front address and the flow folder and returns the filled trader arguments. Both return plain values, not a builder or a base fixture, so each benchmark can still adjust what it needs afterwards. The cancel benchmark sets Reqqueue, Notify and api_factory. The reconnect benchmark clears connect_on_init and scripts the day. The two fields that vary, front and flowfile, become parameters. The cancel benchmark keeps its dead address and its comment that the front is never connected.

Every call site has to be switched, including the road and reconnect benchmarks, each of which gains the include. Nothing should change in behaviour. The options and arguments have to come out field-for-field equal to what each constructor built before, including all six rate-table keys. A quick check is that the benchmarks still build, log in and run at the same scale as before.